Importing Coinjar entries builds each date as text and then parses and formats it the general way. That is slow for the common case of a two-digit day, a month heading and a two-digit year. Those dates should come out straight, giving exactly the "dd/Mmm/yyyy" text the parser and formatter give.

Right now entryDate pads the day, month and year columns and joins them into text with a century of 19 or 20 chosen by the year. It then sends that text down the general path. The DateText source already reads a shown date straight from its characters in shownDateAsYmd. That function checks the digits itself, matches the month exactly against MonthNames and validates the result with year_month_day. I will move that check into a shared monthOfDateParts. Entry months may come in any case, so I add monthOfName. It accepts only three ASCII letters, forces the first letter to upper case and the other two to lower case, and then compares against the table. That avoids folding through the full Windows-1252 letter table.

In the header I declare ShownDateOfParts. It returns nothing for anything it cannot read exactly: a one-digit or blank-padded day, a name like "Sept", a year below 1000, a two-digit year, or an impossible day. In those cases entryDate falls back to the old padded build. The test needs to pin down that ShownDateOfParts matches runtime::format(parseDate(...), "dd/Mmm/yyyy") for mixed-case months, leap days and the year bounds 1000 and 9999. It also needs to pin down nullopt for every rejected form.